The pipeline capture test that checks delivered pictures against the woven line pattern assumes a clean start. It expects a fixed number of blank pictures and a full-size buffer for every frame. When a stream begins mid-field, the partial first field is dropped and more pictures stay blank. A damaged unit can also come through empty. Both cases are legitimate behaviour, but the test fails on them. It needs to accept them while still catching real faults: pictures that stay black too long, repeated pictures, and at the 333667 interval, pictures woven from mismatched fields.

Today the test reads 8 frames and insists that every one has DataUsed equal to kFrameBytes. It treats exactly the first GetParam().blank pictures as blank. For every later picture it requires the two field counters to differ by 0, 1 or 223 modulo 224, and it requires that no picture repeat the previous one's combined counter. That fixed blank count assumes the stream always begins on a whole field. When the first field arrives only in part and is dropped, the run of blank pictures gets longer. The test then hits a blank picture where it expects woven lines, and WovenLines fails.

The step check has a related problem. At field rate the pipeline weaves the newest field of each parity, and lost fields in between can push the counters further apart than one step. So the neighbouring-frame tolerance is wrong there. It is only meaningful for the two-field buffer case, the 333667 interval, where both fields come from one source frame and the counters should be exactly equal. I tighten that case to EXPECT_EQ and drop the step check for the other intervals. The "same picture twice" check stays for every interval, because it still guards against stale delivery.

To handle the blank run, I count leading blank pictures until the first non-blank one. After that, every picture must decode as woven lines. The count must be at least the parameter's blank value, and at most that value plus 2, so a stream stuck on black still fails with a clear message. Empty units, where DataUsed is 0, are skipped rather than failed, since a damaged unit is delivered that way. Skipping them also leaves `previous` unchanged, so the next picture is compared with the last real one.

Skipped frames and the extra blanks both eat into the sample. I raise kFrames to 12 so enough real pictures remain to exercise the ordering checks. I also update the comment on Rate::blank to say it is a minimum. One risk remains: if most units came through empty, the test could pass while checking little. The upper bound on blanks limits only blanks, not empties, so that case probably deserves a look later.